Listing the loose files of a FILES entry can now happen on worker threads while the UI thread goes on changing the tree. Nothing yet checks the awkward case where the folder is rescanned while its files are being listed. The FILES entry the listing was started for is deleted and a fresh one takes its place. A stale result must never be grafted onto a dead entry. The new entry, if asked for again, must still get its own complete listing. I want a test that pins this hand-off down under real threads.

The loose-files tests so far call `ListLooseFilesAt` and `PutLooseFiles` directly on one thread. The listing queue works differently. `Request` takes a FILES entry and `StartWaiting` gets a ledger lookup. A worker thread then runs a lister function, and the result comes back on this thread through `TakeFinished` as a `FinishedListing` carrying `Files` and `Listing`. The dangerous moment is between a worker starting on an entry and the result being collected. In that window `RescanEntry` on the parent folder deletes every child, the FILES entry included, and builds new ones. The queue has to notice that the entry it was listing is gone, discard that work, and serve a new request for the replacement entry.

To make that window deterministic, I inject a lister that increments a counter under a mutex, notifies, and blocks until a `go` flag is set. Only then does it call the real `ListLooseFilesAt`. The test sequence is:
- wait, with a generous timeout, until the first listing has started;
- add `docs/c` and rescan `docs`;
- look the FILES entry up again and request it, expecting `Request` to accept it because the old entry no longer counts as pending;
- call `StartWaiting` again, then release `go`.

A repeated request for the first entry before the rescan should be refused. That checks that `Request` does not queue duplicates.

The wake callback only bumps a relaxed atomic and takes no lock. That matters: if the test synchronised through its own mutex, it could hide a missing barrier in the queue. With a relaxed counter, only the queue's own hand-off can make the worker's listing visible here, so a thread sanitizer run would flag a broken publication. I poll until the counter reaches 2, probably one wake per completed job including the dropped one, and cap the wait at 60000 one-millisecond sleeps. The constructor's `2` is probably the worker count, enough for both jobs to be in flight at once.

The assertions are what I want fixed in place. Exactly one finished listing comes back, and it belongs to the new `files` entry, not the deleted one. A second `TakeFinished` yields nothing, and `Active()` is false afterwards. Grafting the result with `PutLooseFiles` gives three children, so `docs/c`, added after the first listing began, is included. `NotWhole` reports nothing, so sizes and counts stay consistent with the ledger.

Around this, a few shared helpers move to where both the queue and the scanners can use them. The root lookup becomes `TTreeEntry::Root()` instead of a local `RootOf` and hand-written loops. The `[FILES]` name becomes one `kFilesName` constant instead of copies in two scanners. Some names are simplified, such as `DeletionWatch` and `ReadAheadLister`. The test needs the queue header and the threading includes.